A host can register a type through AddType using only a bare code for a procedural type, an array or a class, without giving parameters, an element type or a class interface. Programs that use such types should compile predictably and report ordinary diagnostics, such as an unused-variable hint, a syntax error or a type mismatch, instead of the compiler misbehaving over the missing parts.

AddType lets the host name a type by its code alone, so a TRawProc built from SeCode::ProcPtr has no parameter list, a TRawArray built from SeCode::Array has no element type, and a TRawClass built from SeCode::Class has no interface. The compiler paths that call through a procedural type, assign arrays or assign classes probably assume those parts exist. I need to find where they are read and make a missing part mean an empty parameter list or no element or class info. Guessing a default element type would be wrong, since it would quietly make mismatched types compatible.

I will pin the behaviour with one table-driven test that registers the three types from OnUses and compiles a small body for each case, checking only the first message. A bare `p^;` should reach the end with the hint that A is never used as its first message. `p^(1);` should give "Close round expected", because there are no parameters to take the argument. `a := b` and `c := d` between two variables of the same raw type should give "Type mismatch" at (2:13), since without element or class info the compiler cannot show the two sides are compatible.